Any input deck that gives CHAN_CON_TRANS is rejected outright today as unsupported channel contaminant transport. Overland contaminant transport is also refused whenever an explicit channel network exists, because constituents that reach the channel have nowhere to go. Users running overland contaminant transport on watersheds with an explicit channel network therefore cannot run at all. The goal is to accept the common case: overland constituents flow into the explicit channel network and are carried along its ordinary links. Combinations that still cannot be honoured should keep being rejected with a clear message.

The unsupported_inputs table pairs a card name and a description with a predicate over model_state, and any predicate that is true rejects the run. Right now CHAN_CON_TRANS is refused whenever chan_con_trans_given is set. OV_CON_TRANS is refused whenever ov_con_trans and chan_explic are both nonzero, because the overland mass leaves at the outlet and nothing picks it up. With channel constituent routing now available, both blanket refusals are too broad. The overland case should be refused only when the channel card is missing, so I add chan_con_trans_given == 0 to that predicate and change its description to say "without CHAN_CON_TRANS". I also rewrite the comment, since it no longer claims the mass is dropped.

For CHAN_CON_TRANS I replace the single entry with narrower ones, one per combination the channel transport cannot yet serve. The channel constituents take their definitions from the overland constituent table, so ov_con_trans == 0 is rejected. Routing follows the explicit network's ordinary links, so chan_explic == 0 is rejected. A channel point-source file, detected by a non-empty chan_point_input string, would add mass I do not yet route, so it is rejected. Channel-groundwater exchange via stream_loss would need a constituent sink, so it is rejected too. Separate entries keep each message specific, where a single compound predicate would hide which condition failed. The comment speaks of ordinary links, so lakes or special link types inside the network probably still need their own guard. I should check whether the existing OV_CON_TRANS lake entry and the other link checks already cover that.

Tests should confirm that OV_CON_TRANS plus CHAN_EXPLIC plus CHAN_CON_TRANS passes the table. Each of the four channel rejections should fire on its own with its own description. OV_CON_TRANS with CHAN_EXPLIC but without CHAN_CON_TRANS should still be rejected.